When the photo picker is confirmed before the preview has loaded, and when the crop editor is confirmed, the photo is read at the largest size the photo manager allows. A photo that is too big to read then fails, or costs far more memory than needed. These reads should instead ask for a picture sized for the screen at deepest zoom, the same size the pager already uses for its high-definition image. That keeps them bounded and consistent.

The pager cell's highDefinitionTargetSize already works out a screen-sized target. It scales the photo fit to the page width by PhotoZoomState::kMaximumScale times the device pixel ratio. It then caps the area at the page's pixels at that factor, so a photo taller than the page stays within them. The picker manager and the crop editor need the same answer, but for a model or a cut region rather than a cell. So I am moving the calculation into a static on PhotoModel that takes the aspect, the page and the device pixel ratio. The cell will call it, and so will the other two.

Since it becomes a general helper, a device pixel ratio of zero or less falls back to 1. I am also switching from qFloor to qRound. The crop editor divides the wanted size back out, and a side cut short by one pixel would shrink the other side through the aspect ratio. An empty aspect still falls back to the page itself.

Tests should pin down three things. A wide photo gets fit to width times the factor. A very tall photo is capped to the page's area. Both sides never drop below 1.